The program has no shared state for the Symmetry calendar. The Symmetry window has nowhere to keep the active leap rule, its list index, the quarter structure, the displayed day's Symmetry date or its control values. That state is needed across the program, and a reset should restore the defaults: leap rule "52/293" and quarter structure "SLS".

This header declares the program-wide state for each calendar, for example the Norouz cache and its next-slot index, as externs. The definitions sit in a companion source file, which ResetSharedState clears. The Symmetry calendar has no such entries yet, so its window would need its own statics. Those would not reset with everything else, and the core could not see them when it posts events in the Symmetry date box's colour.

I am declaring the state next to the other calendars, not hiding it inside the window. That means SymLeapRule, SymLeapIndex, SymQuarterStructure, CurrentSymDate, SymRule and SymControls. The types come from the solar symmetry_types header, so this header includes it. The definitions go in the source file with the defaults "52/293", index 0 and "SLS". Resetting calls ResetSymmetryState after the day numbering, because that code probably sets the start weekday and the epoch the rule values depend on. The event-colour enum also gains SymmetryDateBox before TheOrientDate, and the lookups now check against Count.

A test should confirm that after a reset the rule key is "52/293", the index is 0 and the structure is "SLS". It should also confirm that an out-of-range colour label falls back to the plain label.